The regular-expression component only understands its POSIX-style syntax, with longest-match semantics. Users porting Perl-style patterns find that lazy repeats, lookaround, named groups, inline modifiers and \d \w \s do not work, and alternation picks the longest branch instead of the first. Merge can only apply one fixed format string; it cannot compute each replacement in code. Users also have no way to escape literal text for use in a pattern.

The component should offer an opt-in Perl syntax, a per-match replace handler for Merge, and escaping. With the new options unset, behaviour must stay exactly as it is today, including for GrepFiles and FindFiles.

Today every place that turns the component's settings into engine input goes through two helpers. TranslateSyntax(FExpression, GetFlagOptions()) produces the engine text and syntax flags, and TranslateMatchFlags(GetMatchFlags()) produces the match flags. CompileExpression, PrefilterFor, RunMatch, Grep, Merge and RunFileOperation each call these on their own. None of them knows a syntax choice, so the engine always gets the POSIX-flavoured flags, and there is nowhere to ask for Perl semantics.

The plan is to add a PerlSyntax property backed by FPerlSyntax. Its setter clears FExpressionParsed so the cached compile goes stale. The flag then has to reach every call site. The translation layer gets overloads that take a bool and dispatch either to the existing functions or to Perl variants. On the Perl side the syntax drops everything except Literals, CaseInsensitive and NoLocaleSpecificCollation, and the match flags strip match_posix, add match_perl and leave out MatchShortest. I prefer passing FPerlSyntax through at each call over checking the flag at each site, because it keeps one rule in one place. It also means the non-Perl path calls exactly the old functions.

Every caller has to change, and missing one is the real risk. PrefilterFor is the trap. It re-translates the expression to analyse literals, and its comment says it was built from the same text and options as the compiled program. If it kept the two-argument call, its analysis would describe a different syntax than the compiled regex, and the prefilter could skip text that actually matches. RunFileOperation builds its own boost::regex from a reduced syntax word, and the header promises GrepFiles and FindFiles honour PerlSyntax, so it needs the flag for both its syntax and its match flags.

Merge gets the OnReplacing event. When the handler is assigned, Merge must run even with an empty FormatString, so the branch to MergeWithHandler has to come before the early return on an empty format string. It sits after result.clear(). MergeWithHandler itself must walk matches in Grep's order and preset `replacement` to the expansion. It must let GetMatchingStrings and Format see the current match, and honour bcontinue: the current match is still written, and with MergeCopy the rest of the text is copied unchanged. I still need to check how it reuses the prefilter, and how it copies the subject so a handler that reassigns StringToMatch does not break the walk. CPPStringArray gains emplace_back, probably for building Parts cheaply.

Escaping is a static Escape(text, options, perlSyntax). It passes FlagWord(options, kOptionFlags) to EscapeForSyntax in a new Escape header, because the characters to escape depend on both the syntax and options such as Literals. The new properties also show up in the published property order, which the properties test now lists with PerlSyntax and OnReplacing at the end.

Tests should pin down several things. Alternation like a|ab on "ab" matches "a" under PerlSyntax and "ab" without it. Under Perl, MatchShortest no longer makes a+ stop after one 'a'. Toggling PerlSyntax bumps CompileCount on the next operation. Search results stay right when the prefilter is used with Perl-only constructs. Merge calls the handler with an empty FormatString, and stopping mid-way still writes that match and copies the tail only with MergeCopy. GrepFiles also compiles Perl patterns. Escaped text must match itself literally under both syntaxes, and all existing tests must pass unchanged with the defaults.